When a song has a detected key but nobody has confirmed an original key, the player header shows "1=?" and transposition is reported only as "+2k". The detected key should appear in the header, marked as approximate, for example "1=≈D". Shifts should then read like those of a chosen key, so users can make sense of the pitch without confirming first.

Right now formatKeyMark takes only the user key, semitones and cents. With an empty user key it prints "1=?" and falls back to the "+Nk" form. The header code passes the track's userKey and nothing else, so the detected key never reaches the label. I'll add a trailing estimate flag that defaults to false, so existing callers and test cases keep their output. When the flag is set and the key resolves to a major key, the label gets a "≈" prefix, and the shift is shown as the usual "→ E -10c". When the key is empty, the flag should change nothing and the result stays "1=? +2k". The header should pass the detected key together with the flag when the track's key is only an estimate.

The tests should pin down the plain estimate "1=≈D", an estimate shifted by 2 semitones and -10 cents giving "1=≈D  →  E -10c", and an empty key with the flag set still giving "1=? +2k". I'll give the Case struct a defaulted estimate field so the old rows don't need editing.